In the event viewer, every strip control sits on one horizontal line: the time-scale and amplitude zoom buttons, the paper-scale checkbox with its speed and gain choices, Grid, Calibrate, Clear calipers and the heart-rate readout. In longer translations that line becomes wider than the strips, so the whole viewer grows sideways. The controls should fit within the strips' width in any language. Separately, the paper-scale checkbox and the speed and gain choices should always show the scale the strips are actually using, including after zooming from the keyboard or the buttons.

Right now BuildStripControls builds one horizontal wxBoxSizer and puts everything in it: a "Time scale" label with two exact-fit buttons, an "Amplitude" label with two more, the paper_ checkbox, the speed_ and gain_ choices, grid_, the Calibrate button, Clear calipers, and finally heartRate_ with proportion 1. A horizontal box sizer's minimum width is the sum of its children's widths. Once the labels are translated into a wordy language, that sum can exceed the strip view's width, and the dialog widens to hold the bar rather than the traces. The extra width comes from the controls, not from the content.

The fix I want is to split the controls into two short rows stacked in a vertical sizer. The first row keeps the zoom controls together: time scale, amplitude, then Clear calipers and the heart-rate text, which stays last with proportion 1 so it takes up the leftover space. The second row holds the paper-scale group: the checkbox, speed and gain choices, Calibrate, and Grid. Calibrate goes next to the choices it adjusts, and Grid moves to the end. Because the first item in the scale row has no left margin, the two rows start at the same edge. I add both rows with wxEXPAND and a small gap between them. The `small` helper currently captures the single bar. It needs to take the target sizer as a parameter, and it no longer has to capture anything except `this`. I could have used a wrap sizer, but then where the line breaks would depend on the language. A fixed split keeps related controls together and the layout predictable.

The second issue is that the scale controls can drift. ApplyScaleControls copies strips_->scale() into paper_, speed_ and gain_. StripsChanged, which runs whenever the viewport changes, updates the scrollbar, the timeline and the heart-rate label, but it does not call ApplyScaleControls. So after a zoom through the strips, the checkbox and choices can probably still show the previous scale. I will call ApplyScaleControls at the end of StripsChanged.

That call brings in an ordering edge case. StripsChanged may fire while the dialog is still being built, before BuildStripControls has created paper_, speed_, gain_ and grid_, or even before strips_ exists. I am adding an early return to ApplyScaleControls when any of those pointers is null. That makes the function harmless both at its existing call sites and at the new one. I still need to check that those members start as nullptr in the class declaration, because otherwise the guard checks garbage.

Two rows of controls take more height and less width, so the strip view's minimum size should change with them. I am raising EcgStripView's minimum height from 400 to 640 while leaving the width at 620, so the dialog's natural size stays sensible. The screenshot driver no longer forces the viewer to 1280×1000; it now relies on the dialog's own sizing, which is what this change is meant to make reasonable. In the same driver I will move the pointer out of the way so no tooltip covers the strips in the captures. I will also swap the ZoomAmplitude calls around the zoomed VF capture so that shot is taken with amplitude zoomed in, and the later -1 call undoes it.

For testing, the screenshot run in a long-label locale should show the dialog no wider than the strips need, with both rows visible and the heart-rate text not clipped. A behavioural check should zoom from the keyboard, or toggle a scale that changes paper mode, and then confirm that paper_, speed_ and gain_ match strips_->scale(). Constructing the dialog should also not crash now that StripsChanged can reach ApplyScaleControls early.